The plist reading and writing code (plistio) sits beside the public settings API as though it were meant for users. It is an internal detail of the settings store. It should live in a namespace that clearly marks it as internal, so users don't come to rely on it. The tests and the fuzz harness, which use it on purpose, should keep building and reach it by its internal name.

Today the tests name the reader and writer as plistio::fromBytes, plistio::readsBackAs, plistio::kMaxFileBytes and so on. The fuzz harness names them as platform::plistio::ReadLimits, toBinary, withinBounds and writeDictionary. So plistio sits directly under the platform namespace, next to UserDefaults and sim. Nothing in those names says the codec is only scaffolding for the store. I am moving it under a core_detail namespace. That way the public surface stays UserDefaults and the sim hooks, and the internal parts are marked by name. This is better than hiding the header outright, because tests and the fuzzer need to check byte-level behaviour and bounds directly. Their calls should stay explicit, not go through a using-declaration that would blur the line again.

In this file the change is only in the qualification. The limit passed to sim::setSettingsFileLimits (kMaxFileBytes with 1000 objects) and the fromBytes and readsBackAs checks in the XML cases stay the same. Every other caller needs the same prefix. That includes the Defaults tests, the fuzz harness's kReaderDepth and boundsFor, and probably the store's own sources, which still need a look. The existing tests already pin the behaviour, so a clean build with unchanged results is the check I need.